The dissemination benchmark lines up each measured figure against the push-gossip model, but the model only gives one number: the time until everyone knows. That same 100% time is printed next to the 50% and 99% figures as well, so those two comparisons do not compare like with like. Each row should be set against the model's time for the same share of members. The model figure is also a median over only one model run per cluster run, so it is noisy. Separately, output should appear figure by figure while the slow benchmark runs, not all at the end.

Right now `ideal_gossip` simulates push gossip and returns one double: the largest `informed` time, where a member never informed counts as `U64_MAX`. `dissemination` collects these into `ideal`, and all three `print_figure` calls use `median(ideal)` with the label "model, 100%". So the 50% and 99% rows of the real protocol are set against the model's full-spread time. That always makes the real system look faster than the model at those shares, which tells us nothing useful.

`dissemination_run` already turns a list of times into a `Spread` of 50/99/100% times. It sorts `seen`, takes the element at index ceil(share·n)−1, and returns INFINITY when fewer members than needed ever saw it. The model needs the same computation. So I'll move that lambda into a free function `shares(known_at, n)` and define `Spread` above `ideal_gossip` so both callers can use it. The other option is to rewrite the percentile logic a second time inside `ideal_gossip`, and I'd rather not have two copies that could drift apart. `ideal_gossip` then returns a `Spread`. It gathers only the members that were informed and passes n separately, so anyone left uninformed pushes the higher shares to INFINITY, the same as in the real run. The old code gave a huge finite `seconds(U64_MAX)` in that case. INFINITY is more honest, and median and printing already cope with it for the measured figures.

Edge case in `shares`: `needed` comes from ceil(share·n). For n ≥ 1 and share ≥ 0.5 it is at least 1, so `needed - 1` never underflows. n is 200 or 2000 here. The vector is taken by value and moved in from both callers, so sorting a copy costs nothing extra.

The model is cheap next to a full cluster simulation, so I'll run it five times per cluster run. Seeds are 500 + run·5 + m, which keeps them distinct across runs and all above the 100-based cluster seeds in range. `dissemination` keeps three separate vectors, `ideal_half`, `ideal_most` and `ideal_all`, and takes a median of each. The label becomes "push model" because it now stands for whichever share the row is about. The goal text on the last row stays as it is.

For output, I'll set stdout to line buffering at the start of `main` with `setvbuf(..., _IOLBF, 0)`. When output goes to a pipe or a file it is usually fully buffered, and nothing would show until the whole 2000-member run is done. This probably assumes `print_figure` ends each figure with a newline; that still needs a check. I should also check that `<algorithm>`, `<cmath>` and `<cstdio>` are included, since `std::sort`, `std::ceil`, INFINITY and `setvbuf` now sit in new places. They were already in use, so this is probably fine.

For a test, `shares` should be pinned down. With n = 4 and four times, half should be the second-smallest and all should be the largest. With fewer times than n, the 100% entry should be INFINITY, and so should 99% when ceil(0.99·n) is more than the count. The input order must not matter. Since `ideal_gossip` is deterministic per seed, it should also hold that half ≤ most ≤ all for fixed seeds. Also, all should be finite at 1% loss for n = 200 in the common case, though that depends on how the transmission limit plays out and should not be asserted too hard.